The iCalendar import in the UI refuses files over its own 64 MiB cap, while the importer is meant to take much larger calendars now that it reads one component at a time. Large exported calendars should import, and the UI limit should always match the importer's limit.

Today the import command keeps its own kLargestImport, 64 MiB, and passes it to ReadWholeFile before the text reaches the importer. The importer has its own kMaxIcalImportBytes for the same purpose. It is being raised to 256 MiB because calendars are now split and parsed one component at a time, so memory no longer grows with libical's whole tree. If I leave the UI constant in place, any file between the two limits fails at the read. The user gets a "cannot open file" error, not the importer's size message, and two numbers would keep drifting apart.

The simplest fix is to drop the local constant and read with kMaxIcalImportBytes directly. That leaves one limit, and it is already exported from the import header. I should confirm this file includes that header. The existing import test that checks the size message with the cap in MiB already pins the importer's side. A file just over the limit should still fail at the read here.